Child programs are still started through a hidden process-wide launcher instead of through the Platform that carries every other seam. Tests cannot swap it the way they swap the clock or desktop. The launcher should be a Platform seam like the rest, so each caller gets it explicitly.

Today the Platform struct holds files, secrets, scanner, openpgp, random, clock and desktop. There is only a comment saying the child-program launcher will join it. Code reaches for a launcher through a global SystemProcessLauncher() that hands back a static PosixProcessLauncher. It is also used as a default argument in PictureHelperPath and in the ImageWork constructor. So a test that builds a TestPlatform still gets the real launcher silently. I'll add a ProcessLauncher pointer to Platform, defaulting to nullptr like the others. SystemPlatform will own a PosixProcessLauncher member declared before platform_, so it is built before its address is stored.

Then the global and the defaults go away rather than staying as a fallback, so no caller can miss the seam. TestPlatform gets a real PosixProcessLauncher plus a set_launcher setter, and its header comment has to say so. PictureHelperPath needs both arguments passed in. ImageWork gets a launcher-first constructor and one that takes a Platform. PictureHelper::Start takes the launcher first. The image tests must pass launchers explicitly, and I should check that the refusing-launcher case still makes its pictures in-process.